The settings store notices changes another program makes to the settings file only by looking at the file on a fixed timer. An edit made by hand, or by a sync tool, therefore takes up to a full look interval to reach the running clock. An alarm switched on in the file just before its second can be missed. The polling also touches the file system all the time, even when nothing has changed. The store should take in outside changes as soon as the system reports them. It should look rarely while such reports are available, and keep the regular look when they are not.

Today the store's thread in `Shared::run` sets `nextLook` to now plus `timing.lookEvery` after opening the file, and again after each look. The wait in the loop wakes on stopping, on `nextLook` passing, or on a pending write's retry time. When `nextLook` is due, it drops the lock, asks the file whether something outside changed, and takes the changed values into `fileValues`. Nothing else can make it look sooner. The only signal of an outside change is the clock.

I want two things from outside the store. One is a way for the caller to say "the file changed, look now". The other is a way for the store to ask the caller to set up change notices and learn whether that worked. The notices themselves, presumably inotify on Linux given the main program's new include, belong to the platform layer and not to this class. So I take an optional `watchFile` callable in the constructor, next to `endWait`, and add a public `lookNow()`. `lookNow()` sets a `lookAsked` flag under the mutex and notifies `wake`. The wait predicate includes `lookAsked`, and the look branch runs when either the flag is set or the time is due, clearing the flag first. A look asked for while writes are blocked still happens at the next pass that reaches that branch.

How often to look depends on whether notices are in place. I add `lookEveryWhenTold` to the timing. A slow look is still needed then, because a network file system will not report changes made on another machine. A `watch(lock)` helper returns `lookEvery` when no `watchFile` was given. Otherwise it marks `inFile`, drops the lock, calls `watchFile`, and retakes the lock. It returns the long interval when the answer was true and the normal one when it was false. I call it both where `nextLook` is first set and after each look. That way a watch that fails at first, for example because the folder is missing, is tried again at every look. The interval also falls back to the regular look if the watch later reports false. `watchFile` runs on the store's thread because it may touch a folder on a hung file system, and that thread already exists to absorb such stalls. This is also why `inFile` is set around the call, and why the user-interface thread never waits on it.

I considered having the caller merely shorten the timer, or having the store install the notices itself. Both push platform details into a class that is otherwise tested with a fake file. A callable and a flag keep it testable.

In the main program, a notices object lives beside the store. Its `watchFile` lambda calls `watch(path)`, and its changed signal is connected to `lookNow()`. Because `lookNow()` only takes the mutex briefly, it is fine to call from the event loop. The headers need the new parameter documented, with `lookEveryWhenTold` defaulting to something long.

The unit test should count looks on the fake file. Without notices, looks happen at the fast interval and `watchFile` is asked at each one. Once it returns true, no look happens for a good while. After `lookNow()`, an outside change shows up in `read` quickly. A desktop test should show that an editor-style rename of the file switching the alarm on makes it ring at its second.